In an MDI child window, PageDown and PageUp (with or without Shift) always run the screen-scroll or selection-extend command. When the window is being edited, these keys should first be offered to the edit so it can move its caret a page. Today editing ignores them.

Right now the child window procedure catches VK_NEXT and VK_PRIOR when Control is not held and Shift may be. It maps them to one of four command numbers: 259 screen down, 260 screen up, 273 extend up, 274 extend down. It passes that number straight to onCommand and returns 0. Nothing in between lets an active edit claim the key. I will compute the command once and offer it to editKeyCommand. I call onCommand only when that returns false. Sending the same command number, rather than a separate raw-key path, keeps the edit's key handling consistent with the scrolling commands.

The Control check and the `return 0` stay as they are. A test should pin down three things. Without an edit, PageDown still scrolls the screen. With an edit, the edit handles the key and the screen does not also scroll. Shift+PageUp maps to the extend-up command in both cases. I still need to confirm that editKeyCommand returns false when no edit is active.